When plurals are merged into their singulars, a word that an irregular pair has already folded can be folded a second time by the regular-ending rule. For example, after "lives" goes into "life", it can also go into "live". Its counts then show up twice. Each plural should be merged at most once, and the irregular pair should take precedence.

TPlural::MergePlurals does two passes. The first walks irregulars_, and for each "singular=plural" entry where both words are in the table it calls words.Merge(singular, plural). The second calls ForEachWord over the table, and for every word it looks up RegularSingular and merges if a singular comes back. Nothing connects the two passes, so a plural that an irregular pair has already merged is still visited in the second pass. If its regular stem also exists ("live" for "lives"), it is merged again and its data is counted a second time. It looks like Merge leaves the plural entry in place, since otherwise ForEachWord would not see it. That is worth checking. It also means the same plural listed twice in irregulars_ would be merged twice, with a double count.

I am adding a local unordered_set of plurals already folded by the irregular pass. The irregular loop skips an entry whose plural is already in the set, and it records the plural after a successful merge. The ForEachWord callback returns early for anything in the set. I considered removing the plural from the table instead, but that changes what Merge means for other callers. A test should check that "life", "lives" and "live" give the data of "lives" only to "life", and that duplicate irregular entries merge once.